The comment at the top of the fuzz test for the privileged helper's request reader restates every rule of the reference model in prose. That duplicates the model and can drift from it. It should stay accurate while leaving the exact rules to the model itself.

The header describes the input format: one control byte giving the chunk size less one, then the bytes sent. It then lists the model's rules in full. There is a request per '\n'-ended line, and exactly "load" and "unload" map to kLoad and kUnload. Other printable ASCII lines up to kMaxRequestLength give kUnknown. The first longer line or any other byte gives kMalformed and then nothing, and an unfinished line that is already too long counts too. All of this is probably already written out in the model function the test compares against, so the comment is a second copy that must be kept in step by hand.

I plan to keep the input description and the serving expectations. Those are "ready", an answer per request, the action for kLoad and kUnload, and kExitMalformed after a malformed or unfinished line, else kExitInputClosed. The rule list gets replaced by a pointer to model(). I need to check that the name matches the function in the file and that it carries those rules clearly. No behaviour or test logic changes, so nothing new needs testing.